The record report only ever treats a calibration as a straight line. When the statistics show the calibration is not linear, the reported concentrations for readings are misleading. Users want to choose the calibration model in the report settings: always linear, always quadratic, or automatic. In automatic mode a curve should be used only when the linearity check rejects the straight line. Each reading should then also show its concentration computed from the curve.

Right now RecordAnalyser::Analyse fits the line and calls ComputeCalibrationStatistics on PointsInFit(s) with the slope, intercept and settings_.alpha. It then gives each parsed reading a ConcentrationInterval based on that linear fit. Nothing ever fits a curve, even when statistics.mandel reports that linearity fails. I want a small helper in the anonymous namespace that maps settings_.model to a yes/no answer. Linear never gets a curve and Quadratic always does. Auto falls through to the Mandel result, so it needs statistics.mandel to be present and not linear. Missing Mandel data, for example with too few points, therefore means no curve. I use a switch with no default, so a new enum value gets a compiler warning and is not silently ignored.

I compute PointsInFit once and keep it in inFit, so the statistics and the quadratic fit use the same points. FitQuadraticCalibration probably returns an optional, so report.quadratic may stay empty even when a curve is wanted. Each reading gets onCurve through QuadraticConcentration with the same blank, but only when both the reading and the curve exist. ReadingReport gains a fourth field, so I spell out its initialiser. Elsewhere, RecordReport needs the quadratic member, ReportSettings needs model, and the report output must show onCurve. These are all still to check. Tests should cover Auto with linear versus nonlinear data, forced Quadratic on linear data, and readings that fail to parse, which must keep onCurve empty.